In the paragraph style dialog (Indents and Tabs pages) and the font style dialog (Font and Spacing pages), field captions show a stray ampersand, so users see "&Left:", "Li&ne spacing:", "Font st&yle:", "&By:" and similar. The ampersands were meant as keyboard accelerators, but the labels are not tied to the fields next to them, so the shortcuts do nothing and only make the dialogs look broken, including in the rendered screenshots. The captions should read as plain text ("Left:", "Line spacing:", "Font style:", "By:") across these pages.

Right now each caption on these pages is a QLabel built inline with a QStringLiteral that has an ampersand mnemonic, for example "&Left:", "&First line:", "&Tab stop position:" in TFrmParaStyle::CreateIndentsPage and CreateTabsPage, and "&Font:", "Sc&ript:", "&Background:" in TFrmFontStyle::CreateFontPage. Most of these labels are passed straight to addWidget, and no pointer is kept, so no buddy is ever set on them. As far as I know, Qt's QLabel only treats "&" as a mnemonic when it has a buddy; without one it draws the character as is. That is why the ampersands show up in the dialogs.

The fix the code seems to point to is calling setBuddy so the accelerators work: "&Left:" to EdLeftIndent, "&Tab stop position:" to EdTab, and so on. I'm not doing that. Every inline label would need to become a named local just to set a buddy. The chosen letters also clash: on the Indents page "&Left:" and "&Lines:" both use L, so the mnemonics would need a redesign anyway, not a simple hookup. These accelerators never worked, so dropping the ampersands takes nothing away from users and makes the captions correct. If we want keyboard access later, it can be done on purpose, with letters that don't clash.

lblCharSpacing is different: it is a member, so something else may give it a buddy or rely on its text. I need to check how it is used before I change "&By:" to "By:". If it does have a buddy somewhere, removing the ampersand costs a working shortcut and I should think again about that one label. The radio buttons, like "Normal" and "Condensed", have no ampersands and stay as they are. I should also search the other dialogs for the same pattern, where an inline QLabel has "&" and no buddy.

The screenshot tool that draws these windows to PNG is the easiest place to check the result. The Font and Paragraph images should show clean captions. A focused test could walk each page's QLabel children and assert that none whose buddy() is null has an unescaped "&" in its text. That would catch the problem coming back in any dialog, not only these two.